When a source is wrapped in ReadAhead, asking it for the total bytes and entries no longer works, so progress reporting loses its totals. This happens for cabinets, whose totals are known up front from the directory. The wrapper should report the same totals as the source it wraps, so progress keeps working with read-ahead on.

ReadAheadSource hands its inner source to a worker thread as soon as it is built. It does not override Totals, so callers get the base EntrySource answer, probably "unknown". The inner source could answer, and a cabinet source knows its sizes from the directory. I can't forward the call to inner_ later, because inner_ then belongs to the worker, and touching it from the writer's thread would race. So I ask inner_ for the totals in the constructor, before the worker thread starts, and keep the result in three plain fields: has_totals_, total_bytes_ and total_entries_. Totals then returns them. The fields never change afterwards, so no lock is needed.

If the inner source has no totals, its false return and whatever it wrote are passed along unchanged. The test fake has to report totals the way a cabinet directory would: the sum of the member sizes and the member count. The existing equivalence test should check that ahead->Totals returns true and gives those numbers, alongside the transcript comparison.